The trace log of the XMP data command cannot tell a failed run from a good one. When `BRNSetXMPDataCmd::Do` or `NotifyAfterDo` gives up early, the log reads like a normal finish. Examples are an empty item list, missing command data, a story that cannot be resolved, a missing XMP or prefs interface, or a missing document or subject. A normal finish, in turn, does not record which line it left from. Readers of the log need failures marked as failures, and successful exits tied to a line. The same should hold across the other traced plugin code.

Both methods of the command are probably traced with `CV_TRACE` at the top, since they already log through `CV_LOG_FAILED` and `CV_LOG`. Every bail-out is a bare `return` right after the log call. In `Do` these are the empty or nil item list, the missing `IBRNSetXMPCmdData`, a story UID that resolves to `kInvalidUID`, a missing `IXMPPacketAccess`, missing `IBRNDocPrefs` on the document or story, and an item that is neither a document nor a story. In `NotifyAfterDo` they are a missing database, document, prefs or subject. On a successful run, both methods simply fall off the end.

The cause is that the trace object only learns how the function ended if it is told. The logging header lets it be told in two ways: `cvTrace.Failed()`, which suppresses the Exit line, and `cvTrace.Return(__LINE__)`, which stamps the Exit line with the returning line. A bare `return` does neither. So an early failure and a clean finish probably come out alike, and neither carries a line.

One option the header already offers is to write `CV_TRACE_FAILED()` before each plain `return`. That doubles every exit into two statements that can drift apart, and one is easy to forget. I would rather have a single failure-return statement wrapped in `do { … } while (0)`, with an optional value, next to a `CV_RETURN` that is also a full statement. Then `CV_RETURN_VOID` just expands to `CV_RETURN()`. In this file each failure `return` becomes the failure form. Each method also gets a `CV_RETURN_VOID()` at its natural end, so the success path leaves from a known line. Every early exit here already sits in braces after a log call, so swapping the statement changes no control flow.

For edge cases, I am treating the nil or empty item list as a failure, not a benign no-op. This matches how the sibling `BRNSetDocPrefsCmd::Do` treats its own empty list. The else branch for an item that is neither document nor story is also a failure. The loop in `Do` can fail partway through, after `BRNXMPSchema::Write` has already run for earlier items; the trace just records a failure at that point. The macros use `cvTrace` by name, so I need to confirm that both methods declare it. The same conversion goes through the dialog controllers, `BRNPackage::WriteElement`, `BRNSetDocPrefsCmd::Do`, the deadline observer and `BRNXMPSchema::Write`/`Read`.

A test should pin down three things. First, running the command with an empty item list produces an Enter line for `Do` but no Exit line. Second, a run over a valid document produces an Exit line for both `Do` and `NotifyAfterDo` that carries the line of the final return. Third, a failure in `NotifyAfterDo`, such as a database with no document, leaves its Exit line out and does not reach `TellPanel`.